The RAII wrappers for Windows handles have drifted into three hand-written classes. The kernel-handle and GDI wrappers repeat the same move, reset, get and bool logic almost line for line. The menu wrapper is a thinner copy: it cannot be moved, reset, default-constructed or tested for emptiness. Any fix to ownership handling has to be made in several places, and a menu cannot be kept as a member or swapped out like the others. Every such wrapper should behave the same way, and a kernel handle should still treat INVALID_HANDLE_VALUE as empty.

Right now there are three separate owners. ScopedHandle holds a HANDLE, calls CloseHandle on it, and maps INVALID_HANDLE_VALUE to nullptr both in its constructor and in Reset. ScopedGdiObject<T> is a template over the GDI handle type that calls DeleteObject and does no such mapping. ScopedMenu holds an HMENU and calls DestroyMenu in its destructor. It only has an explicit constructor and get: no default constructor, no move, no Reset, no operator bool. The first two are identical apart from the release call and the invalid-value check. The third lacks features only because nobody copied them over.

The underlying problem is that the release function is written into the body of each class, not passed in as a parameter. I want one class template that takes the handle type and the release function as template arguments: ScopedOwner<T, auto Release>. With a function pointer as a non-type parameter, each instantiation calls its release function directly and stores nothing extra. That keeps every wrapper as small as a bare handle. A deleter object stored per instance, or a std::unique_ptr with a custom deleter, would also work. But unique_ptr wants pointer-like semantics that HANDLE only loosely fits, and the INVALID_HANDLE_VALUE rule would still need special handling. The existing names stay as aliases, so ScopedHandle, ScopedGdiObject<T> with ScopedBitmap, ScopedBrush and ScopedFont, and ScopedMenu keep their spellings.

The sentinel is the delicate part. Only kernel handles use INVALID_HANDLE_VALUE. A private static Valid helper checks std::is_same_v<T, HANDLE> with if constexpr and maps the sentinel to nullptr only in that case. For any other T, it returns the value unchanged. This assumes HMENU and the GDI handle types are distinct from HANDLE, which holds when strict handle types are on. If a build ever turned that off, those types could collapse to the same void pointer, and menus and GDI objects would get the sentinel check too. That would be harmless but worth knowing. Both the constructor and Reset must go through Valid, so that the current behaviour of ScopedHandle is kept exactly.

The release functions differ in signature. DeleteObject takes an HGDIOBJ, so calling it with an HBITMAP or HFONT relies on the implicit conversion that already happened inside ScopedGdiObject. CloseHandle and DestroyMenu return BOOL, and that result is ignored, as it is now. Taking &::CloseHandle and the others as auto template arguments should work with their calling convention, but I need to confirm this in the build.

ScopedMenu gains move construction, move assignment, Reset, a default constructor and operator bool. Its explicit HMENU constructor and get stay the same, so existing callers should compile unchanged. Behaviour also stays the same: a null menu is skipped in the destructor just as before. I still need to look at the users of ScopedGdiObject. Turning it from a class template into an alias template could break any place that names it in an unusual way, such as a forward declaration or a deduction guide. ScopedHook and ScopedSelectObject are left alone. ScopedSelectObject restores a previous selection instead of releasing a single handle, so it does not fit this shape. ScopedHook could probably be folded in later.

Tests should check that ScopedHandle built from or reset to INVALID_HANDLE_VALUE reports empty and never calls CloseHandle on it. They should check that Reset on a GDI wrapper deletes the old object before taking the new one. A moved-from ScopedMenu should be empty and must not destroy the menu the destination now owns. Self-move-assignment should leave the handle intact.